The CLI converts between UTF-8 strings and filesystem paths, and searches upward through parent folders, in several places, each with its own copy of the code. The copies have drifted: one converter produces generic separators while the others keep native ones, and the git work tree, team file and policy file searches each use their own loop with their own stopping rules. I want one shared set of path helpers and one shared upward search used everywhere, so that these searches stop at the same places and fixes do not have to be made several times. User-visible results must not change.

Today this file has private PathOf and Utf8Of helpers, and two hand-written loops. GitWorkTreeOf climbs from an absolute folder until it finds a ".git" entry or reaches the root. FindTeamFile climbs the same way, returns the team file if one is present, and gives up at the first folder that holds ".git". Another file repeats the git climb as GitWorkTree using fs::exists. PolicyFileOf has a third loop that tests through a callback and stops at an optional top folder. The checker's Utf8Of uses generic_u8string while the others use u8string, so one name means two things. I will put PathOf, Utf8Of, a separate GenericUtf8Of and a SearchUpward(start, predicate, optional top) into one shared paths header, then rewrite each loop as a predicate.

FindTeamFile needs care. Its predicate has to match on either the team file or ".git", and afterwards I check which one matched. When both are in the same folder the team file must still win, as it does now. The write-refusal check will call GitWorkTreeOf directly and drop its own climb. That probably means Present replaces fs::exists, so a dangling ".git" link now counts, and the input goes through AbsoluteFolder. I need to confirm that folder is always absolute there, so this makes no difference. In PolicyFileOf the stop at top used lexically_normal on both sides, and an empty top meant no limit. SearchUpward must keep both, and the folder where top is found must still be checked before the search stops. IsSourceName is used from elsewhere now, so it leaves the anonymous namespace. The staged and policy code switches to GenericUtf8Of wherever it used the generic variant before.

Tests should cover these cases: the team file and ".git" in the same folder, the search stopping at the work tree top, a policy search bounded by top with and without a trailing separator, an empty top, and staged names that keep forward slashes on Windows.